When the computer has no audio output, the console's alarm siren stays silent and gives no sign of it, so operators assume alarms will be heard when they won't. The siren should report, through its failure message, exactly when no audio output device exists.

Today SirenaQt plays the alarm sound but, as far as I can tell, nothing tells anyone when there is no audio device to play it on. The sound just never comes out. I want the siren to check the system's audio outputs through QMediaDevices::audioOutputs(). When that list is empty, falla() returns a fixed message, kSinDispositivoAudio, so the console can show that the alarm cannot be heard. When at least one output exists, falla() returns an empty QString. Checking the real device list is better than waiting for a playback error, since a silent failure may never surface as an error at all. Other code that shows siren failures probably needs a look to make sure it displays this message.

A test cannot control what hardware the machine has. So it compares against the real device list: a freshly built SirenaQt must report kSinDispositivoAudio exactly when audioOutputs() is empty, and an empty string otherwise. That way the test passes on machines with sound and on headless machines without it. The test file needs QAudioDevice and QMediaDevices included.